Right-clicking a day cell in the desktop month view to open its context menu does not select that day. On X11 the menu opens on the right press and swallows the release, so the cell never reports a release. The grid keeps the previously selected day, and the selection is not recorded. A right click should select the clicked day and record the selection before the menu appears, exactly once. If a release does arrive after the menu closes, it must not be reported a second time.

Today DayRichEdit only speaks up about the mouse on release. Its mouseReleaseEvent runs the base QTextEdit handler and then emits mouseReleased with the button. The month page probably selects the cell's day and records the selection (tab order and so on) from that signal. On X11 the context menu pops up on the right press and grabs the mouse, so the release goes to the popup and mouseReleased never fires for the cell. The old day stays selected while the menu acts on the cell under the cursor.

I'd rather not move selection onto press for all buttons, because the page's press and release handling has its own save ordering, which other tests pin down. Instead I'll track the right button in a mousePressEvent override with a pressed flag and an "already reported" flag. I'll also override contextMenuEvent. When the reason is Mouse, the button is down and nothing has been reported yet, it emits mouseReleased(Qt::RightButton) before calling the base handler, so the selection happens before the menu shows. Keyboard-triggered menus are left alone. If the real right release does arrive later, mouseReleaseEvent still runs the base handler but swallows the emit and clears both flags. This keeps the count at one on platforms that deliver both events. The header needs the two overrides and two bool members, and the source needs the QContextMenuEvent include.

The test starts with the third day selected. It sends a right press and a Mouse context-menu event to the fifth cell's viewport, then closes the active popup. It checks that the selected day is the fifth, that the last recorded selection's tabOrder is the fifth cell's tabNumber, and that exactly one release was seen. A later synthetic right release must leave the count at one.